When applying a patch fails because a game or work folder path passes through a link, the log only says "patch apply invalid path: <entry>". A player who moved a folder to another disk and left a link behind can't tell which link is to blame. The message should name the offending link, say whether it sits in the game folder or the work folder, and say that links are never followed. The refusal itself stays.

In Patch::resolve, each content path currently goes through a single condition. It combines the four safeJoinPath calls with foldersAreReal for gameDir and for workDir, and any failure logs the same "patch apply invalid path: " line. foldersAreReal only answers yes or no, so the link that caused the rejection is lost. I want to keep the safeJoinPath checks and their message exactly as they are. I'll split the link check out into a helper, linkOnTheWay, that returns the relative path of the first link found along the way, or an empty string when there is none. Then the log can append "(lnk in the game folder is a link, which is never followed)", or "in the work folder" when the game side is clean. If both folders have a link, the game-folder link is reported. Whether foldersAreReal still has other callers needs a look before I drop it.

The link can be deep in the path, as in a/up, so the helper has to return the prefix walked so far, not just the first component. The PatchApply NeverActsThroughALink test cases should pin down the full new lines, including the a/up case and the work-folder case. The DestinationWriter wording is being sharpened in step, to tell a link apart from a plain file, so the two messages read alike.